In a "Prüfung..." check, pressing "Justieren" between the as-found and as-left passes always opens "Konfiguration". The factory (Werk) edition also has the adjustment wizard, and a technician there should be able to adjust with it from inside the check. Dismissing that choice without picking anything should leave the check exactly as it was, with the as-found results intact. There is a second problem. Once the as-left pass has started, cancelling the check no longer asks for confirmation, even though the as-found points would be lost. It should ask.

Today CMeasurementCommands hands CCheckDialog an adjust hook that does three things: it ends the sampler, calls OnKonfiguration, and begins sampling again. The hook returns nothing. CCheckDialog::Adjust calls it whenever it is set and then always goes into BeginAsLeft, which clears the as-left column and asks for the same points again. CCheckDialog::reject decides whether to ask "Die Prüfung abbrechen?" by looking only at the current series. As soon as the as-left pass starts, that series has no measured points, so Escape throws away a finished as-found pass without a question.

My plan is to make the hook return a bool. If m_runWizard is set, a new Adjust in CMeasurementCommands shows a question box with two buttons, "Konfiguration..." and "Abgleich-Wizzard...", plus Cancel. It runs whichever the technician picks and returns false on Cancel. If m_runWizard is not set, it just calls OnKonfiguration and returns true, so the other editions behave as before. When the hook returns false, the dialog returns early and never calls BeginAsLeft. That keeps the as-found values on screen and the phase unchanged. I considered keeping a void hook and having the dialog ask the question itself. I rejected that because the dialog has no knowledge of editions or the wizard, and the commands class already owns OnKonfiguration. For reject, I will check the record instead: asFound, or asLeft when it exists. That makes cancelling during the as-left pass ask as well.

There are a few edge cases. The sampler is already ended before the question box appears, so on Cancel it stays ended. I need to check whether the as-found pass still needs the sampler after that early return. If it does, the hook should restart it before returning false. Rejecting the wizard still counts as adjusting, so the as-left pass starts anyway. That is acceptable, because the technician chose to adjust. Button object names ("wizard", "konfiguration") let a test find and click them.

The new test uses a Werk rig and measures one point to reach the justieren state. It first answers "none", a name no button has, so the test falls back to Cancel. It then asserts that the as-found value in column 3 is still there. Next it picks "wizard" and rejects the "AbglWizard" window by invoking reject. It asserts that the wizard was shown, that column 3 is now empty, and that "messen" is enabled. Finally it presses "cancel" and expects a confirmation box, which it answers with Yes. CModalDriver::Done must then confirm that every expected modal appeared, and the view must end up Bereit. I will also add the QPushButton include and update the file's header comment.